The basic SQL tokenizer only hands back a flat token stream. There is no way to split it into statements (SELECT, INSERT, UPDATE, DELETE and others) or to tell a function call from a plain identifier. A parser that builds statement objects on top of this tokenizer is needed, so that callers can inspect and rewrite queries.

Right now Reset on TgaBasicSQLParser zeroes m_pos, clears m_atEnd, scans the first token and reports it through tokenParsed. A subclass that builds a token list and a current statement has nowhere to clear that state before the first token arrives. So I add a protected virtual resetting() with an empty default and call it inside Reset, after the position fields are reset and before scan(). The advanced parser can then drop its old statement and start a fresh TokenList. Doing this in an override of Reset would also work, but a hook keeps the order of the reset steps under the base class's control.

The token list also needs to know whether a symbol is a function name. I add a const nextIsLParen(). It starts at m_pos, skips characters in kBlank and reports whether the next character is "(". It does not move m_pos, and it returns false at the end of the text. Because it only skips blanks, a comment between the name and "(" makes it return false. That is probably acceptable for now. Tests should check Reset on a reused parser with different text, and "f (x)" compared with "f" at the end of the input.